The test sources under io do not follow the project's formatting style. Some lines run past the column limit, string concatenations wrap unevenly, trailing comments are misaligned, and include order differs from file to file. The whole suite should read as if one formatter produced it, so that later real changes show up as clean, minimal diffs. Behaviour must not change.

In packageAround, the rels string is built from one long chain of literals and kRel. The continuation lines are aligned under the opening std::string, and two of the breaks fall mid-fragment, just before a kRel. The neighbouring helpers have the same drift. Long single-line for loops and EXPECT_EQ calls exceed the column limit, trailing comments on PackageSpec are not aligned, and io_support.h sits in a different place among the includes in different test files. The cause is hand-formatting. None of it affects the strings produced.

I am applying the formatter's layout as it is, not tuning breaks by hand. The rels expression breaks after the equals sign with a four-space continuation indent. Operands fill each line and wrap only where the width forces it. The concatenation order and every literal must stay byte-identical, because these bytes are the package the reader parses. The suite should still pass unchanged, since no assertion or produced part differs. It is also worth checking that re-running the formatter leaves every file stable.